A `presovol-calc --batch` run writes only a few results per row: volume, shown, the pick's nominal size, units and class, the real-gas figures, status and message. A single case's JSON gives much more: the picked model and type, the corrected volume, the temperature factors, the fill pressure, the performance figure and the checks. The batch should write all of these, and each cell should hold the same value the case gives when run on its own.

Offices also need two more things. `method` should be allowed anywhere in the header, not only first. A user should be able to keep only chosen result columns, in a chosen order, with `--columns`.

Temperatures typed as `20C`, `122F` or `40 degC` should be read.

The batch tests find their cells by fixed position. They use things like `rows[1][12]`, `rows[3][18]`, `rows[1][20]` and a `tail` lambda that cuts a row at index 20. They also hard-code a 20-field header: eleven inputs and then the nine result columns. As soon as the batch writes more result columns, most of those indexes point at the wrong cell. The header check also wants `method` as the first field, and an office table that starts with its own station column is refused today. So the tests have to stop counting columns and look cells up by header name.

I'll add a small `Table` helper that splits the output into fields and expects a CR at the end of every line. Inside a constructor I can't use ASSERT, so the CR check is an EXPECT. `At(row, name)` finds the column through the header row. It returns "(none)" when the row or the column does not exist, so a misnamed column fails loudly instead of matching an empty cell. I'll also add a shared `kResults` list that holds the twenty result columns in their intended order. `BatchGoesOnPastBadRows` builds its expected header from the inputs plus `kResults`. The other batch tests move to named lookups such as "status", "nominal_l" and "t_min".

The strongest check compares each row against a single run of the same case. The new test uses an office table with 工位 before `method` and a 备注 remark column, and it runs with the example catalogue. For each row it runs the case alone with `--json` and maps each result column to a JSON pointer, for example `/pick/model` and `/temperature/fill_mpa`. Numbers are compared through `stod`, strings directly, and a null becomes an empty cell. When the single run fails, the row must say "error", carry the same text, and leave every JSON-backed cell empty. The "checks" cell must equal the listed codes, and each code must appear in the JSON.

The table runs twice, once plain and once with `solve,volume` columns. The solving pass adds a row that solves p0, and its cell must equal the value a single `--solve p0 --volume 40` returns. The same CSV passed through `base::Utf8ToGbk` must give byte-identical output.

The temperature cells use forms like `20C`, `0c`, `40 degC` and `122F`. I'll pin that 122F reads as 50 °C, and that the cell keeps exactly what was typed. The error text for an unreadable temperature also needs to list the new unit spellings.

For `--columns`, the output should hold only the named columns in the given order, and spaces after commas are tolerated. Several cases must be refused with a usage exit: an unknown name, with the message naming it in “”; an empty list; and the flag outside `--batch`. A table's own column may share the name of a result column that is not written, but with the full default set, headers holding "checks" or "model" must now be refused. The existing exact-output tests, including the GBK Windows one, keep the old nine columns by passing them through `--columns`, and the catalogue test keeps five of them the same way. That way their expected strings stay valid and also exercise the flag.